This header no longer matches what the project's formatter produces. The trailing comments on the account-tree and journal-item row fields are padded into hand-aligned columns, and the `LoadAccountTree` declaration is wrapped narrower than the line length the project now uses. As a result, running the formatter rewrites the file, and unrelated edits to it show formatting noise. The file should be brought to exactly the formatter's output, consistent with the other sources being reformatted alongside it. Nothing about its meaning, declarations or comments' wording should change.

The header declares `AccountTreeRow` and `JournalItemRow`, plus `LoadAccountTree`, which fills a vector of tree rows for one account class. Several fields carry trailing comments: `ACCOUNTDESC`, `ACCOUNTTYPE`, `DISPLAYBALANCE`, `ACCOUNT`, `BALANCE` and `DESCRIPTION`. Someone padded these with extra spaces so the comments line up in one column. But the comments sit on lines separated by the multi-line `int32_t` colour declarations or uncommented fields, so they are not a consecutive run of commented lines. The formatter therefore aligns each one on its own, a single space after the semicolon. Elsewhere, consecutive commented declarations such as `accountClassName` and `accountTypeText` keep a shared column, so I expect alignment to remain only where lines are adjacent.

The `LoadAccountTree` declaration is spread over three lines. The wider limit lets `int32_t ToDate` join the first line and the remaining parameters fit on one continuation line aligned under the opening parenthesis. I will not hand-tune any of this. The point is that the file equals the formatter's output, so the next formatting pass is a no-op. Any manual alignment I chose would just be undone again.

The one thing I must get right is that nothing but whitespace moves. The parameter list of `LoadAccountTree` keeps the same types, names and order: `ctx`, `Class`, `Tree`, `FromDate`, `ToDate`, `UseStoredBalance`, `ExcludeClosed`, `Items`, `ClearFirst`. The comment texts stay word for word, including the example "$1,234.50 DR" and the note that balances are debit positive and credit negative. Default member initialisers such as `-1`, `BALANCE{0, 2}` and the zero codes stay as they are. The surrounding explanatory block comments are already within the limit and are left alone.

Since this is part of a wider reformatting, the other sources follow suit. That includes the implementation file with the `invokeMethod` call and the `m_sums.emplace` chain, and the test file with its lambdas broken across lines. They need no logic edits either. For verification, the project should build unchanged, and the existing ledger and account-tree tests should pass untouched. Running the formatter in check mode over this header should then report no differences. That is the property worth keeping pinned, probably as a formatting check rather than a unit test.